The emulator test still builds its I/O threads with the old `IoThreadPool` and its `context()` call. The networking layer now offers its own I/O runtime, so the test needs to move to it. Otherwise it falls out of step with the rest of the code and may stop compiling.

The byte-for-byte dialogue test does the same setup for each case. It creates a two-thread `IoThreadPool`, binds a loopback acceptor on port 0 to `pool.context()`, and spawns the accept coroutine on a strand made from that same context. Around it, the codebase is moving to shared runtime types under `net`, and the other tests are being rewired to match. So this test should construct `net::IoRuntime` with the same thread count. Its `first()` accessor probably hands back the io_context the acceptor and strand need. I use `first()` for both, so the acceptor and the coroutine stay on one context, as they do now.

The rest of the test stays as it is: the cases, the trap state, the promise and the coroutine body. The test should still check that each dialogue answers with exactly the expected bytes. A pass on the new runtime shows the switch did not change behaviour. I still need to check whether anything else in this file names the old pool.